Making a report currently writes each chart as a PNG into the data folder and then reads it back into the page. If a second report is made while the first is still drawing its charts, which can happen because drawing lets the event loop turn, the two overwrite each other's files and a page can show the other report's charts. Each report should keep its own charts, and no chart files should be written at all.

Today `WriteChartPng` paints the chart onto a white RGB32 image so that transparency prints as white. It then writes a PNG with `QImageWriter`, turning the zlib level into a quality value. `LoadReportPage` only knows pictures by reading every image `src` from disk with `ReadPicture`. So a drawn chart has to go out to a shared path and come back in, and two reports running at once collide on the same file names. Giving each report its own temporary folder would stop the collision, but it keeps the pointless round trip and the compression cost. I would rather hand the drawn images straight to `LoadReportPage` as a hash keyed by the exact `src` text, and read from disk only the names that hash lacks. A drawn picture then wins over any file of the same name.

The white-ground step stays as a pure function that returns the opaque image. `QImageWriter` is no longer needed. The parameter defaults to an empty hash, so callers that only have file-based pages keep working. `ProduceReportPage` loses its data-path argument, and its callers and tests need updating. Tests should check three things. The converted picture is the same size, has no alpha, is white where the chart was transparent, and keeps the drawing. A drawn picture is taken over an existing file with the same `src`. Two reports made at once end up with their own pictures and leave the data folder empty. Tests that used `WriteChartPng` only to create fixtures can save with `QImage::save`.